The name dialog's box accepts any text, but a score record keeps only 19 characters, and only those of its code page. Names longer than that, or with letters outside the code page, are saved differently from how they were shown. The box should accept only names the score file can keep exactly as typed.

Today MaxNameLength is a bare 19, with a comment saying a score record keeps that many characters. Nothing ties it to the record's own size, so I derive it from RecordNameSize minus one. Nothing stops the combo box from taking a name the record would shorten or turn into other characters. I add a predicate to the name list header, next to the trimming helpers. It says whether a name is at most MaxNameLength characters, each in the record's code page. The dialog checks every edit against it through a validator.

I count with toUcs4 rather than QString::size, so a character outside the BMP counts once and is still rejected as outside the code page. The check refuses a whole edit, so a paste that would make the name invalid leaves it unchanged rather than cut short. Tests should type mixed names key by key. They should confirm that foreign letters are dropped, that the name stops at 19 characters, and that a name taken round-trips through a ScoreRecord unchanged.